When a run records a backup of a file, the record keeps the file's target, its replacement count and its content hashes, but not the encoding the file was actually read and written in. Once files can each have their own encoding, rather than one for the whole run, reading the record back loses that per-file encoding. Undo and verification then cannot know how a particular file was handled. The record should keep each file's own encoding, and older records must still read cleanly.

Today `backup_line` writes six fields, or seven once both `kept_content` and `written_content` are present. `read_lines` accepts a 'B' line of 5 to 7 fields and fills the hashes only when there are exactly 7. I want to append the entry's encoding as an eighth field, after the hashes. I write it only when both hashes exist and the encoding is non-empty, so no older layout changes. Placing it last keeps every field position fixed, so old records still parse. An entry without hashes cannot get an eighth field, because field seven would otherwise be misread. That is fine, since per-file encodings only come with runs new enough to keep hashes.

On reading, I widen the accepted range to 5–8 and take the hashes for any line of 7 or more fields. I set `entry.encoding` from field eight when it is there and clear it otherwise, the same way the hashes are reset, so nothing left over from an earlier line for the same index survives. The spec side probably gains a fallback encoding, since empty per-file encodings then mean "use the run's". `FileEntry` needs an `encoding` member, which I still need to check.

Tests should round-trip a line with an encoding, one with hashes but no encoding (still 7 fields), and old 5- and 6-field lines, and should reject a 9-field line as damaged.